When a dark is fitted to a light, the glow's scale comes out too low, and the fainter the glow, the worse it gets. The fit uses the glow plane pixel by pixel, and that plane carries the dark's own noise, so the noise alone drags the fitted glow scale towards zero. Faint amp glow is then under-subtracted. The fit should recover the glow's true scale whether the glow is bright or faint, while still following its slowly varying shape across the frame, including at the edges and around unusable pixels.

At present `fit_sample` builds the fit's regressors straight from the sampled pixels. For each sampled index it records the position, then centres and scales `s.glow[k]`, the glow plane's value at that exact pixel, into `g`. It does the same with the hot signal to make `h`. `glow_mean` and `glow_spread` are likewise computed from those raw per-pixel glow values. Whatever noise the glow plane carries at a pixel therefore goes into the regressor unchanged.

That noise is the cause. It is the dark's own noise, and noise in a regressor, as opposed to noise in the response, biases the fitted coefficient towards zero. The size of the bias depends on how much of the regressor's variance is noise. A faint glow has little real spread, so the noise takes a large share of it and the scale is pulled down hardest exactly where the glow is weakest. The glow itself varies slowly across the frame, so averaging over a small neighbourhood keeps its shape and cuts the noise.

I will add a helper, `smooth_glow`, that takes the mean of the usable values in the 5 x 5 square around a pixel, with the square clipped to the frame. Averaging 25 pixels leaves a twenty-fifth of the noise variance. The file already has `local_median`, and reusing a median is the obvious alternative. A mean reduces Gaussian noise more than a median over the same window does, though, and the glow is smooth enough that a median's resistance to outliers buys little here. `g` will hold the smoothed value first. The mean and spread are then taken over the smoothed values, and `g` is centred and scaled in place. `s.glow` stays raw, because other uses of the sample probably want the actual plane value. The `FitSample` comment in the header needs to say that `g` is now smoothed and why.

At the edges, clipping shrinks the window (to 3 x 3 at a corner), so those pixels are noisier, but they are still unbiased estimates of the glow. Non-finite neighbours are skipped through `usable`, so a hole in the plane does not poison the values around it. The division by `count` relies on the centre pixel itself being usable. I still need to confirm that the sample only takes pixels whose glow passes `usable`; otherwise `count` could be zero. The fallback of 1.0 when the spread is zero still covers a flat glow. The cost is 25 reads per sampled pixel, which seems acceptable at the sample sizes involved.

A test should build a synthetic dark with a known, faint, smooth glow plus noise, fit it to a light scaled by a known factor, and check that the recovered glow scale is close to that factor rather than biased low. Repeating this at a brighter glow should give the same scale. It should also pin down the edge behaviour, for example a sampled corner pixel whose smoothed value matches a hand-computed mean of its clipped window, and a NaN neighbour that is left out of that mean.